The level-of-detail and untrusted-answers test fixtures each carry their own copy of the same helpers. Both copies clear shown modal dialogs on setup, build a two-window project and read an element's parameter text. The copies have already drifted: one version checks for a missing element and the other does not. I want one shared version that every counting test can use.

LevelOfDetailTest currently overrides SetUp only to call CountingFixture::SetUp and then DG::ClearShownModalDialogs. It defines TwoWindows, which builds a project from PartWithLevels(1, "Casement", 4, {100, 20}, 7) with two placed windows. It also defines ValueOf, which looks up an element by ElementId and returns its parameter text, or "(none)". UntrustedAnswersTest has nearly the same code, but its ValueOf dereferences the element without a null check. I'm moving the dialog clearing into CountingFixture::SetUp and ValueOf onto CountingFixture as a const member, keeping the null-safe form and the "lod" default. TwoWindows becomes a free helper next to Placed, because it needs no fixture state.

With the helpers gone from this file, the SetUp override is no longer needed, and neither is the ElementId using-declaration. Types is probably still used elsewhere here, so it stays. Other CountingFixture tests now also get their dialogs cleared at setup, which seems harmless. The existing tests that call ValueOf and TwoWindows should keep passing unchanged. A missing element should return "(none)" instead of crashing.